Two problems in the debugger's interactive line editor. First, when Tab completion finds several candidates, nothing shows which names or files are possible; the user only sees one candidate at a time as Tab cycles. Completion should list all candidates under the line, by their last word, then show the first, with Tab going on through the rest. Second, a Control-D typed while a command is still running does not end the session at the next prompt. It should end it, and the terminal should be left as it was found when the session ends.

Today complete_key starts a cycle when the line differs from what it last showed. It stores the typed text and candidates, sets the index to 0, and shows the candidate at the index, or the typed text again once the index reaches the end. With several candidates the user never sees them side by side. So for more than one candidate I build the listing on the first Tab, print it, show the first candidate and return CC_REDISPLAY so the editor redraws the prompt and line under the list. The next Tab takes the existing cycling path. To print, I need the editor's output stream, so make_editor keeps `out` in a new global alongside g_editor_in.

Each entry in the listing is the candidate's last word. I cut at the last space, tab or slash, but the search starts from the second-to-last character. That way a candidate ending in a slash, probably a directory, keeps its trailing slash instead of printing as an empty word. When there is no separator, the whole candidate is printed. Entries are joined by two spaces and wrapped in newlines, which is the form a test can wait for ("tally  total", "input_one.txt  input_two.txt").

The Control-D problem comes from the terminal mode between prompts. While a command runs, the tty is in canonical mode. A Control-D typed then becomes an end-of-line marker, and when the editor takes over at the next prompt it reads that as a NUL character, which no longer ends the session. The fix is to keep the terminal out of line mode between prompts, using EL_SETTY with "-x", "-icanon" and "-echo". A key typed ahead then stays a literal Control-D. Signals stay on, because Control-C still has to interrupt a running command. I could special-case a NUL read at the prompt instead, but that would guess at intent. Leaving the terminal out of line mode keeps the key as typed.

Because the terminal now stays non-canonical and non-echoing after the editor returns, it has to be given back on exit. make_editor records the attributes with tcgetattr before el_init, and line_edit_end restores them with TCSADRAIN, but only if an editor was made and the read succeeded. A non-terminal input fails tcgetattr, so nothing is restored in that case. line_edit_end has to be declared in the header and called wherever the debugger leaves the session; those call sites still need a look, including paths that exit early.

Tests should pin down three things. A single candidate completes in place. Two candidates are listed with the first shown, and the next Tab moves to the second. File names after "set input file" are completed from the typed directory. The interrupt test can now end with Control-D rather than quit. A new test should type Control-D once while a long run is going and expect the session to exit, with the silence limit failing it otherwise.